The sample game that mkgame writes puts a placeholder animation of five growing rings into Vesk.pkg at group 0, row 0. The sample characters' and heroes' flying effects need real bolt sprites in Vesk.pkg, one group for characters' shots and one for heroes'. Without them, projectile effects in the sample game have nothing sensible to draw, and that makes flying effects hard to check.

Right now WritePictureContent fills options.extraEntries["Vesk.pkg"] with FrameAnimationEntries. That function builds five frames named "00-01%02d.tga", each an RLE TGA of PaintEffectFrame(6, i, 5). That ring animation takes the group 0 slot, which the flying effects probably read for their bolts. I need group 0 for the characters' shots and group 1 for the heroes'. The gamekit side already offers FlyingSprites.h, so I'll call FlyingSpriteEntries(nGroup, 3) for each group rather than hand-paint more frames here. Then both group 0 and group 1 come from one painter, and so does their naming. The local FrameAnimationEntries helper goes away because nothing else here uses it. I'm adding FlyingSprites.h alongside the other gamekit includes.

Since two groups now feed one map key, I append into extraEntries["Vesk.pkg"] and move each entry in, instead of assigning. Otherwise group 1 would replace group 0. I still need to check that entry names from the two groups can't collide. I should also confirm that nothing else relied on the old ring frames at group 0, row 0. New formation-caster fighters are being added to SamplePeople alongside this, so those scenes probably exercise the sprites. A test should open the written Vesk.pkg and confirm it has the group 0 and group 1 bolt entries, three per group if the 3 is the frame count, and that the old "00-01%02d.tga" ring frames are gone.